The Record screen only looks back at past play. There is no way to practise basic strategy one hand at a time, or to practise counting down a deck against the clock. We want two drill screens that are reached from the Record screen: a strategy drill and a count-down drill. They should use the same window style as the rest of the app, and the Record screen should summarise how the drills have gone. The layout tests must cover all of this.

Today the layout test lists every screen's controls with fixed geometry. For Tf_record it expects lst_mistakes at {16, 204, 601, 90} and a single Menu button centred at {256, 412, 121, 25}. buttonsShareOneLook walks Tf_main through Tf_cpin and does not include any drill screens, because none exist yet. The Record screen has to make room for a judging label and a drill summary. That shrinks the mistakes list and moves it down to {16, 234, 601, 62}. The bottom row becomes Drill at x 16, Count-down at x 144 and Menu at the right edge, x 496. Each button keeps the 121×25 size.

The test data should follow those geometries exactly, so any later drift of those controls in the layout table breaks the test. I won't restate every control on the new screens. A few anchors are enough: each title label at the shared {28, 16, 577, 28} slot with texts "Strategy Drill" and "Count-down Drill", the DOUBLE DOWN button at {496, 264}, and the "My pace" button on the count-down screen. Those show that the screens are built and placed. Adding Tf_drill and Tf_countdown to the button-style loop then checks that their push buttons share the common look, and the loop's non-empty check makes sure each screen has at least one button.

This only works if startup creates both screens under the names the test's Window lookup expects. That probably needs checking against how CreateScreen registers them.